The latest-release lookup and the bundle-version health check each hand-build the same GET request: trim one trailing slash from the base URL, cap the body, accept partial bodies, and parse the first JSON value. The two copies can drift apart. Both lookups should rely on one shared fetch-and-decode path, and their observable behaviour should stay the same.

Today fetchLatestRelease builds an http::Request itself. It drops one trailing "/" from baseURL and appends kLatestReleasePath. It sets the timeout, sets maxBody to kReleaseReplyCap and partialBodyOk, calls http::Do, and runs json::ParseFirst on the body. fetchBundleVersion does the same thing with worker::kHealthPath and kHealthReplyCap. I'm pulling that sequence into a helper declared in the shared header next to VersionLookup, taking base, path, timeout and cap and returning an optional Json. Both callers then only interpret the decoded value. The alternative would be to keep two copies with a shared comment, but that still leaves them free to drift.

With this, the file no longer needs base/http.h, because it issues no request itself. The header now needs <optional> and base/json.h. A transport failure and an undecodable reply both still return an empty VersionLookup. Tests should confirm the trailing-slash trimming, the cap with partial bodies, and that a non-2xx reply is still parsed.